The random generator can only be run forward on its single process-wide state. That breaks reading a fill file back. A checker has to make the file's bytes again in order to compare them, but doing so would consume the live generator and change what later writes get. It also cannot be done from another thread. What I want is a way to start from a saved copy of the generator's state and produce the same bytes again, in whatever piece sizes the reader uses. That should cover both the block fills and the single bytes that RandomUpTo(255) gave, and it must not touch the process's own generator.

Right now `Step` reads and advances the global `state` directly. `RandomFill` has the whole fill algorithm inline. It runs `HistorySteps` plain steps, then `VectorSteps` over the output when there are at least `HistorySteps + 8` groups and the machine is little-endian, then `TakeTablesFromOutput` to rebuild the tables from the last 17 output pairs, then plain steps for the leftover groups, and finally one extra step whose first `length % 8` bytes go out. `TakeTablesFromOutput` also writes into `state`. `RandomState` copies `A`, `B`, `p` and `q` into a `RandomSnapshot`, but nothing can turn a snapshot back into a running generator.

The cause is simple: every function that advances the generator is hard-wired to the one global. To replay from a snapshot I need the same code running on a different state. I'll make `Step` and `TakeTablesFromOutput` take a `GeneratorState&`, and keep a no-argument `Step()` that forwards to `state` so the existing callers don't change. The body of `RandomFill` moves into `FillFrom(GeneratorState&, ...)`, and `RandomFill` becomes the seed-on-first-use call plus `FillFrom(state, ...)`. Sharing one body is the point. If I wrote a separate replay path, even a plain step-by-step one, I'd be trusting it to match the vector path's byte order and table reconstruction exactly. With one body, the live fill and the replay cannot drift apart.

The public entry points are `RandomFillFrom` and `RandomByteFrom`. Each builds a local `GeneratorState` from the snapshot, runs on it, and writes `A`, `B`, `p` and `q` back into the snapshot. Because only locals and the caller's snapshot are touched, any thread can call them. `RandomByteFrom` mirrors what the test implies `RandomUpTo(255)` gives: one step's `a >> 24`. I should confirm that `RandomUpTo` really takes exactly one step for 255 and no more. `RandomState` becomes a thin wrapper over `ToSnapshot`. I'm also adding `RandomStateAhead`, which calls `SeedOnFirstUse` first, so a snapshot taken before the first fill matches what that fill will actually start from rather than the unseeded tables.

Piece boundaries are the subtle part. A fill of `length` bytes that isn't a multiple of 8 takes a whole extra step and throws away the tail. So replaying in different piece sizes only matches when each piece except possibly the last is a multiple of 8. The test pieces (4096, 8, 995 896, 1 000 000) are all multiples of 8, and so is the writer's 1 000 000, which keeps this consistent. The vector path versus the plain path doesn't matter as long as both give identical output and leave identical state, which is what `TakeTablesFromOutput` is meant to guarantee. `FromSnapshot` marks the state seeded. The snapshot carries no seeded flag, so I assume a copy always comes from a generator that was ready. I have to make sure no code path inside `FillFrom` reseeds.

Besides this file, the header needs declarations for `RandomStateAhead`, `RandomFillFrom` and `RandomByteFrom`. The comment on `RandomSnapshot` should also say it now serves replay. The fill-file writer and checker will probably want these calls, but that still needs a look.

The test should seed, take a snapshot ahead, and do two 1 000 000-byte fills. Then it takes another snapshot and draws 300 `RandomUpTo(255)` values. Replaying the fills in mismatched pieces must reproduce both buffers exactly, and replaying the bytes must reproduce each value. After that, the replayed snapshot's `p` and `A` table must equal the live state's. Finally, the live `RandomState` must be unchanged by the whole replay.